There is no way to manage the saved DVR list from the tree. An operator cannot add a DVR, delete one after confirming, or edit its properties. The tree's selection also never drives the view or the DVR label. The list must stay saved, and the tree must stay consistent with it.

Today the UI port can show messages, retitle nodes, redraw the tree and open the playback window. The controller is about to gain the saved-list operations: add a node, delete a user with renumbering, and save property edits. It also gains selection handling and a status timer. All of these need the tree and dialogs, which the port does not expose, so the port needs more hooks. These are a yes/no confirmation, appending a node, removing a top-level node, reading and clearing the selection, and setting the DVR label. I keep them on the port rather than calling the GUI directly so the test UIs can stub them.

Thread rules matter here. Appending can come from any thread but must wait until the node exists, because the save and later indices depend on it. The label update is posted and never waits. Confirm, remove and the selection calls stay on the GUI thread. Removing a node has to close any open property dialog for that DVR or a later one, since those entries shift down. Every UiPort implementation needs stubs; the quiet and probe UIs return false and -1, so deletion there is declined and nothing counts as selected. Tests should pin down that deleting renumbers the later entries and closes their dialogs.